The file download endpoint only takes the token from the `t` query parameter. Clients that send the token in an `Authorization: Bearer` header, as the other endpoints now accept, are refused here. The CORS answer is also wrong. It always says `*` and still claims credentials, which browsers reject. It adds its headers on top of the ones already written, so some repeat. It also ignores the configured list of allowed origins. Downloads should accept the same token forms as the rest of the API, and answer CORS in a consistent way.

Right now `Authorized` calls `base::chkToken(args.FirstString("t"))`, so only a query token counts. The endpoint layer elsewhere now resolves the caller's token through `base::RequestToken(args, r)`, which probably also looks at the bearer header and maybe other places. This handler is hand-written and does not go through the skeleton, so it never got that. I'll pass the request into `Authorized` and use `RequestToken(...).token`. That keeps the refusal path the same: `chkToken` still throws an `HttpReply`, and `ruta::Reply` writes it. The signed-link branch (`sig`/`exp` with no id) still skips the token check.

For CORS, `ruta::AllowCORS` runs first and probably writes its own origin header and `Vary: Origin`. The block under `settings.cors` then appends a second `Access-Control-Allow-Origin: *` next to `Allow-Credentials: true`. I'd rather reuse `ruta::AllowedOrigin(r)` than keep a second origin policy here. I'll delete whatever origin header is already there and set the returned origin only if it is non-empty. I'll send credentials only when that origin is a real named one, because a browser won't accept credentials with `*`. I'll switch Methods and Headers from `Add` to `Set` so they appear once.

There are edge cases to cover. An Origin that isn't on the list gets an empty result, so no allow-origin header at all. With no list configured the answer is `*` and carries no credentials. A request with no Origin header should behave like the unlisted case when a list exists. Tests should check several things: a bearer-only download with no `t` is authorized; a listed origin yields exactly one allow-origin header and credentials true; an unlisted origin yields neither; the no-list case yields `*` without credentials. I still need to check that `Vary` is preserved.